The print workspace has no way to compose the program's medical documents, such as referrals and certificates. Each window would have to assemble the place and date, title, opening lines, patient table, labelled body fields, signature and what the receiver fills in by hand. We want the workspace to build these documents, kinds 1 to 10, in one consistent layout, so every document prints the same way.

The workspace class already lays out the page for the printer and preview and can insert images into table cells, but it has no notion of a medical document. I'm giving it three steps. The first starts a document of a given kind, replacing the body, header and footer, and writes the place and date, the title, the kind's opening lines and the patient table. It takes the issuer profile, the patient and a flag for leaving out the PESEL. Kinds 3 and 8 differ: they open with a stamp box instead of the page header and footer. The second writes one labelled field. The third writes the signature line with its caption, then whatever the kind's receiver fills in. The hospital referral's reply part goes into a private helper so the public surface stays small.

For fields, the value is trimmed. Its first line follows the label on the same line, which needs the new helper that appends to the last paragraph. The exceptions are when the field is asked to be paragraphs or the label is empty. Later lines become paragraphs of their own, and an empty value writes only the label. Tests should pin down the empty value, the empty label, multi-line values and the stamp-box kinds.